When a VAH device's two points hold different zones, say one at 3 and the other at 8, a refused zone edit on one point leaves the other point with the wrong zone. This happens when typing "x", "75x" or "501" into one point's Zone cell. After the refusal, both points should be exactly as they were before the edit began, in both their stored zone and their cell text. A valid zone typed into either point should still go to both.

When a zone edit is refused, revertZoneCell puts the cell back to m_editStartText. It then sets g_pairing and calls SetRowZone(loop, row + 1, m_editStartZone). That call probably applies the pairing rule and pushes the edited row's starting zone onto its VAH partner too. The rule is fine when both points already shared a zone. It is wrong when they did not. Earlier keystrokes of the same edit may already have paired a zone into the partner, and on refusal the partner ends up with the edited row's old zone rather than its own. Its cell text can also disagree with its stored zone.

The fix is to record the partner's state when the editor opens. In stgActiveGetEditText I find the partner with VahPartnerRow, but only if the row index is within the loop's rows. I store its row index, its zone and its ZoneColumn text in new members next to m_editStartZone, in the header. On revert I set the edited row's Zone straight back to m_editStartZone and do not call SetRowZone at all. If the partner is in range and is still VahPartnerRow of the edited row, I restore its zone and cell text separately. Going through SetRowZone would apply the pairing again, so I avoid it. g_pairing is still set, as before, but now at the end. An edit on a row with no partner records -1 and skips the partner step.

A test should build a VAH device with points at zones 3 and 8 and type "x", "75x" and "501" into the first point. For each, it should check the expected prompt, that the zones stay 3 and 8, and that the cells read "3" and "8". It should then type "6" into the second point and check that the first point also becomes 6, both its zone and its cell.